When a whole-number field such as Folder Number, Account Number, Check No or the fiscal-year start fields holds text that is not a number, the error message does not say which field is wrong. Messages should begin with the field's name as its label shows it, so the user knows which field to fix.

Today ExitEdit::runExit wraps beforeExit and the exit handler in runGuarded. If that run does not finish, the edit calls setFocus. Callers read these edits with StrToInt(text()), so a ConversionError carries only StrToInt's own message and says nothing about the field. The edit is the natural place to add the name, because it handles both paths: the exit check and explicit reads in save code. I will give it a field name plus an intValue that rethrows a ConversionError prefixed with "name: ". runExit will catch ConversionError directly, show it through ui_.errorBox with the name, refocus and return false. The prefix is added at most once, since intValue may already have added it before runExit catches the error. An empty name leaves the message as it is.

Every caller has to switch from StrToInt to intValue and set the name from its label. The tax rate edit's name follows the tax name that showRateLabel sets. In ExpenseWindow, a blank cheque number still counts as 0, and save tracks which field it is reading so conversionFailed can name it. Tests should pin down the prefixed message, that the prefix appears only once, that an unnamed edit shows the bare message, and that focus returns to the edit.